The platform layer needs a way to find the last occurrence of a given byte within a buffer, and the Windows build has to offer it just like the other platforms. The Windows C runtime has no memrchr. The Windows source's includes must also build reliably no matter how the formatter orders them.

The other platform source can answer "where is the last `byte` in these `count` bytes" directly with memrchr. The Windows runtime has no such call, so here I use std::string_view over the buffer and its rfind. I return data plus the found offset, or nullptr on npos, so both builds keep the same contract: null when the byte is absent. An empty buffer (count 0) yields npos and so null. A match at offset 0 must still return data itself, not null. A hand-written backward loop would also work, but rfind says the same thing in one line. The shared header notes that builds with memrchr get a word-at-a-time scan.

The includes list shellapi.h alphabetically ahead of windows.h, yet shellapi.h needs windows.h's types. I move windows.h to the top and fence the pair with clang-format off/on so sorting cannot reorder them again, and I add <string_view>. A test should cover a hit, a miss, the empty buffer and a match at the first byte.